The raw-stream encoding helpers also hold their own "WxH" size parser, which belongs with the command-line handling rather than with encoding. Size parsing should leave this module. Callers of raw_encode_stream also need to be able to tell input errors from output errors.

Today this file defines parse_side and raw_parse_size next to the encoding helpers. parse_side accepts one to five decimal digits and nothing else, then requires the value to be from 1 to max_side. raw_parse_size splits the text at the first 'x' or 'X' and parses each side that way. None of this concerns encoding a stream, so I am taking both functions out of the file along with the declaration and its comment in the header. Every caller of raw_parse_size must then use whatever size parsing the command line has. I still need to check those callers, and the replacement should probably keep the same rules: an upper- or lower-case x, no empty side, no zero, and the max_side bound. Otherwise sizes that work today would start to be rejected.

With the parser gone, the header comment for raw_encode_stream gets rewritten to state its error contract more exactly. Input errors begin with "standard input", including a short last frame (named) and a stream with no frames at all. Output errors do not. I need to confirm the body really returns "no frames" as an error with that prefix, because the comment will promise it. For tests, the cut-last-frame case should assert that the whole directory is empty, not only that cut.anim and cut.anim.part are missing. A stray temporary file under any other name would otherwise go unnoticed.